The sources do not all follow the project's formatting style. Several files still put an if-statement's body on the same line as its condition. Others have single-line function bodies or wrapping that runs past the line limit. An alignment is also off. Bring these files, including the screenshot helper in the app's main source, in line with the formatter so that future diffs show only real changes and not formatting noise.

In this file, SaveWindow, SaveDialog and the screenshot scheduling in main each write a guard as a one-line if with its statement on the same line: the continue, the std::cerr report, and the QTimer::singleShot call. The formatter's style puts the controlled statement on its own indented line. So I only break each of these after the condition. The conditions, the "NvxWin: cannot save" messages, the 800 ms singleShot delay and the "frmSplash"/"splash.png" arguments all stay exactly as they are. No braces are added, because the other files being reformatted keep brace-less single statements too. Adding braces would be a style change beyond what the formatter does.

The same pass touches other files. It splits one-line function bodies and rewraps long initializer lists and expressions. It realigns a trailing comment on a timer member. It also breaks long test lines. Alongside it, a startup test gains an event-pump check that needs a QTimer include. Since this file only changes whitespace, there is no behaviour for a test to pin down. The check is that the project builds cleanly and that running the formatter again produces no further changes. The existing tests should pass unchanged.